When a save copies an entry straight from the source archive, it writes the compressed bytes without checking them, so a corrupt or mismatched entry can end up in the new file unnoticed. Raw copies should get the same size and CRC-32 checks that reading an entry already gets. Those checks should not allocate a fresh buffer for every entry.

Today `inflate_stored` takes an entry's stored bytes and hands back the content as a `std::string`. Along the way it checks that the bytes inflate to exactly the declared size and that the result matches the CRC-32. `add_raw` copies the bytes as they are and checks none of this. I want the raw-copy path to run the same checks. Reusing `inflate_stored` would build a full string for every entry only to throw it away. Instead I'm adding a small callable class, `StoredCheck`. It holds its own libdeflate decompressor and one buffer that grows to the largest entry it sees, so a run of checks allocates about once.

To share the logic, the deflate step becomes `inflate_into`, which writes into a caller's buffer of exactly the declared size. `inflate_checked` wraps it to fill its string. The errors must stay identical: overflow past the size, invalid data, too few bytes, and CRC mismatch. `add_raw`'s comment should say that checking is the caller's job. Tests should cover a clean stored entry and a clean deflated entry, a bad CRC, a length mismatch, and a small entry checked after a large one, which reuses the buffer.